The type that describes the physician and account name lists (their file name, title and built-in names) carries a vague "spec" name. That name suggests a format specification rather than which list is meant, and it reads poorly next to the settings tab's own physician/account kind. Rename it throughout for clarity, with no change in behaviour.

Today NameListSpec holds a list's fileName, its title as questions name it, and the builtIns used while the file does not exist. PhysicianList() and AccountList() each return one static instance. readNameList, saveNameList and appendToNameList take it as `spec`, and so do listPath, listedNames, TfrmNewDoc::offerToAddName and the tests. What it really names is which list is meant, physicians or accounts. NameListTab already switches on m_kind == Physicians and then calls spec() to get the same thing, so the two words describe one idea. I'll rename the struct to NameListKind and every `spec` parameter and local to `kind`. On NameListTab I'll call the accessor listKind() rather than kind(), which would probably sit too close to the existing m_kind member and its enum.

This is a pure rename. The file names, titles, built-in names, the error paths and the 0600 atomic save all stay as they are. Any other use of the old name in the project still needs a search so the build compiles cleanly. The existing tests keep covering behaviour: the add-name question text, the appended file content (built-ins plus the new name) and that no file exists when the answer is No. They only need the new identifiers, and no new test is called for.